Message and question boxes can be redirected in only one way today: process-wide, through a single sink for messages and a single sink for questions. A test that records boxes therefore captures every window's boxes at once and leaves that recorder in place afterwards. Recording should be set per window instead, so that a test records only the windows it makes and no modal box blocks a headless run.

Right now SetMessageSink and SetQuestionSink each store one plain function pointer for the whole process. RecordMessages() in the test helper installs both, which means every box anywhere goes to the recorder until some other test replaces it. That global state cannot scope recording to one window. A bare function pointer also cannot capture anything, so a recorder can't carry its own state. I will replace both setters with a MessageBoxes struct that holds two std::function members, show and ask, and attach it to a window with SetMessageBoxes(window, boxes). An empty member means the real box is shown. When a box is raised, its parent is resolved by walking up the parents to the nearest window that was given boxes. That covers a widget inside the window and a window opened over it.

Callers that pass nullptr as the parent will no longer reach any recorder. The tests therefore need real parents: SaveReportAsText takes the pane, ShowNote takes an owner widget, and windows built through seams get the boxes through WithRecordedBoxes. RecordMessages then only clears the recorded messages and resets g_answer. The tests should check that a box raised from a child widget lands in the ancestor's recorder. They should also check that a window without boxes stays unaffected.